When a batch of files is checked, turning the diagnostics back into Python objects is slow. Each diagnostic builds fresh strings for its path, code and severity, even though many diagnostics in a file share one path and the set of codes and severities is small. This conversion runs with the interpreter lock held, so no worker can take it over, and it limits how fast a large batch finishes. The returned results should stay exactly as they are, a list per file of (path, line, column, code, severity, message) tuples or None, but be built with far fewer object creations.

Today each diagnostic goes through diagnostic_to_tuple, which calls Py_BuildValue with six fresh values: a new str for the path, two integers, and new strs for code, severity and message. file_results_to_python calls file_result_to_python once per file, and nothing is reused between diagnostics or between files. In a batch with thousands of diagnostics, most of those strs are duplicates. The path is the same for every diagnostic of a file, and codes and severities come from a small set. Object creation is most of the cost of a conversion that has to run under the interpreter lock, so the duplication matters.

I want an object that lives for the whole conversion of a batch and holds a cache. It is a class in the header, called DiagnosticConverter, with a list_of method and a private map from std::string to Ref. The map uses std::less<> so that a string_view can look it up without allocating. shared_text hands out a new reference to the single str for a code or a severity. For the path I keep the last Ref and its text, and I make a new str only when the path changes. Paths could also go in the map, but they are nearly unique across a batch, and keeping them all alive for the whole batch gains little. Messages vary, so they are always created fresh.

To share objects I drop Py_BuildValue and fill a PyTuple_New(6) by hand with PyTuple_SetItem. SetItem steals a reference, so a shared str goes in through Py_NewRef, and shared_text already returns a new reference. The tuple sits in a Ref until it is placed into the list, so a throw from created() partway through does not leak it. The cache is a map of Refs, so those strs are released when the converter goes out of scope. The std::string key copies the value, so the view a lookup used does not need to outlive it.

The helper created() has to move out of the anonymous namespace, because the header now declares it and other code may use it. The header also needs <map> and <functional>. file_result_to_python stays as a thin wrapper that builds a one-off converter. file_results_to_python uses one converter across all files so that codes and severities are shared batch-wide.

Tests should check that the output is unchanged for a mixed batch: files that give None, empty lists, several paths and repeated codes. They should also check that tuples from different files with the same code hold the identical str object, which shows the sharing works. One more check is that reference counts stay balanced, with no leak or double free after many conversions.